When the program is installed system-wide, its bundled map library files are read-only. On first start they are copied into the user's program folder, and the copies stay read-only. When the install is later upgraded in place, the next start cannot overwrite that stale copy, so it fails to set up the maps. The copied map files should belong to the user and be writable. A newer build should reliably replace an older copy, even one left read-only by an earlier start. A failed attempt should leave no leftover files behind.

Today install_map_library walks the bundled files. It skips any whose copy is_current and otherwise calls fs::copy_file with overwrite_existing straight onto the copy. copy_file carries the source's permission bits over, so a read-only source yields a read-only copy. Overwriting in place then needs write permission on that copy, which it does not have once the install has been upgraded. The result is a "cannot copy ... to ..." error.

I do not want to chmod the existing copy before overwriting it. Instead I copy into a sibling named copy plus ".part". I first remove any stale part, then add owner_read and owner_write to the part, then fs::rename it over the copy. Rename only needs write access to the directory, not to the target file, so a read-only copy from an earlier start is replaced too. The swap is also atomic, so a half-written file never sits under the real name. On any error the part is removed with a separate error_code, so the original message survives. The error text stays as it is.

The test makes the files in the executable folder read-only and installs. It checks that the copy has owner_write. It then upgrades the source with a later mtime, strips write from the user copy, and installs again. It expects the new contents and no ".part" left over. Root ignores file permissions, so the case would prove nothing as root. It reruns as an ordinary user through rerun_as_ordinary_user_when_root from the test support header. The card-reading test with an unreadable file needs the same treatment. The test restores write permission at the end so the fixture can clean up.